The update code, covering the package download, the update session, its header and the dialog tests, does not follow the project's formatting style. Trivial one-line functions are spread over four lines, short if/else chains take a line per branch, and wrapped calls and continued string literals are indented unevenly. Some lines also run past the column limit the rest of the code keeps to. I want these files brought into the same style as the rest of the project, with no change in behaviour. That keeps diffs readable and stops later edits from carrying stray whitespace churn.

In the download code, updateText, packagePath, partPath and infoPath each take a full brace block to return a single expression. The PackageDownload constructor breaks its parameter list at a different place than the declaration in the header. The long operator messages in start() and takeLength() have their second string literal indented as if by hand, out of line with the opening quote. In complete(), the "verify or remove the part" decision is spread over four lines. The update session and the dialog tests share these habits, and some of their lines go past the width the other code keeps to, which looks like 120 columns. Comment columns in the Failure enum and the member list are also padded to a width that no longer fits the names. Nothing here is wrong at runtime. It simply does not match what the formatter produces.

I want to run the project's formatter over the whole group of update files at once rather than fix lines by hand. That puts short functions, single-statement if/else branches and case labels with a lone break on one line. It also re-aligns continuation lines under the opening parenthesis or quote and tightens the trailing comment columns. Touching only the download file would leave the header and the session formatted differently from the code they go with. For the same reason, this stays a separate, formatting-only step and is not mixed into a behaviour fix.

The one place that needs care is the wrapped string literals passed to updateText. QCoreApplication::translate looks up the exact source text under the "UpdateDlg" context. So adjacent literals must join into precisely the same string as before, or existing translations stop matching. I also check that the "only what arrived is kept" comment stays with the QFile::remove branch in complete(). Collapsing else-if chains must not change which statement belongs to which condition, both in complete() and in the session's timeout, network-error and HTTP-status detail selection.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, including the dialog tests that match the failure texts and the installer hand-over line. If the project runs a format check, running it over these files afterwards should report nothing further.